Saving a new program takes the next number after the last program's. Two cases go wrong. In one of our own catalogues, whose tables check the range of numbers, a last program at 2147483647 makes the save fail with no clear message saying why. At the largest 64-bit number there is no next number, and the next one wraps around. In both cases the program window should show an error that says what happened, save nothing, and keep what the user typed. Older catalogues without those checks must still accept numbers past the 32-bit range, kept whole.

Today SpeedButton1Click moves the programs cursor to its last row and reads the number with valueAt(...).toLongLong(). It adds one and inserts the new row inside data.writingPrograms. Reading the number as a qint64 already stops numbers past 32 bits from wrapping into a number in use, and the existing test covers this on a catalogue with its CHECK clauses removed. That test only covers the permissive case. It says nothing about a catalogue that refuses the number, or about a last number with nothing after it.

The second case is plain arithmetic. If the last program is 9223372036854775807, adding one overflows a qint64, and the code never checks for it. I want to test for that value before the insert. I'll read the last number with a whole-number read from the cursor (numberAt) and take 0 when RecordCount() is zero, so an empty table still starts at 1 without relying on what an empty cursor returns. When last equals std::numeric_limits<qint64>::max(), I return from the writingPrograms lambda without inserting. Then, outside the write, I show an error saying the last program already has that number and return before the success message and Limpiar(). The user's inputs stay in place. I'd rather refuse in the window than let the engine or the cast decide, because the window knows exactly why and can say so.

The first case belongs to the database. Our catalogue's CHECK constraint turns away 2147483648, and the user should be told that a number is out of the range the database allows. So DatabaseError::Cause gets an OutOfRange value, and databaseMessage gets a matching box that carries the engine message. The code that turns a SQLite CHECK failure into that cause still needs a look. It probably lives wherever DuplicateKey and MissingValue are recognised, and it should pick OutOfRange there. I'm not putting a 32-bit ceiling in the form itself, because older catalogues legitimately hold larger numbers, and the test keeps that case passing.

One edge case matters for the refused path. The existing flow after a refused save has to leave Edit1 and the other inputs untouched. The CD combo box must still show 4294967297, read whole.

The test becomes a table of three cases. An unchecked catalogue with last 2147483647 must store "2147483647 2147483648 2147483649". A checked catalogue with the same seed must store only "2147483647" and show the out-of-range message. An unchecked catalogue seeded at the 64-bit maximum must store only that number and show the "no hay un número" message. To seed 2147483647 into a checked catalogue, and a disc at 4294967297, I turn on PRAGMA ignore_check_constraints for the inserts. The disc's date becomes NULL. Each save clears Edit1 before typing, because after a refusal the kept text would otherwise have "Dos" appended to "Uno".

For each case I clear fake.dialogs.boxes at the start. I then assert exactly two boxes, one per refused attempt, that the first is an Error, and that its text contains the expected phrase. I also check that Edit1 still reads "Dos" after the last click. A SCOPED_TRACE on the expected stored numbers tells the three runs apart when one fails.